Our test helper can re-run the current test in a fresh child process only to try it under a set of fake screens. Other tests need the same rerun with an environment of their own, for example to watch how the program behaves at shutdown in a clean process. That should be possible without copying the child-launching code.

Right now rerunOnScreens does everything in one place. It writes a screens.json config, builds an environment that points QT_QPA_PLATFORM at the offscreen platform with that config, removes the scaling variables, and marks the process as a child with kChildVariable. It then starts the same executable, narrowed to the current test, and collects the merged output. Only the config and the scaling cleanup are specific to screens. The lookup of the current test, the child marker and the QProcess handling are general, but another test cannot reach them.

I'll split the function at that point. A general function takes a QProcessEnvironment by value, sets the child marker itself and launches the child. rerunOnScreens keeps its environment setup and hands the result over. The marker belongs in the general function so that no caller can forget it; without it the child would try to rerun itself again. Taking the environment by value leaves the caller's copy untouched. The scaling variables are still removed only on the screens path, since other callers may want them kept. The new function probably needs a declaration in the support header. The existing screen tests should keep passing unchanged, and a new test that reruns with a custom environment will exercise the general path.